The marshalling header's formatting is out of step with the house style now applied across the code base: function and template bodies open their brace on a new line, template heads sit on their own line, and one call runs past the line length. Bring the header into the shared style with no change in behaviour, so that whole-tree formatting runs produce no churn and reviews show only real changes.

Today the Marshal and Unmarshal templates in the nervalo namespace put the template head on its own line and the opening brace on a line of its own. The explicit specialisation declaration of Unmarshal for TAcilisEkranlariki is also split across two lines. Inside Unmarshal, the std::visit call that feeds each field through detail::FieldFromJson is too long for the column limit the rest of the project now keeps. The other sources moving at the same time show the target style: attached braces, short template heads joined to the declaration, and long argument lists wrapped. The include order also changes elsewhere, so a formatter configuration is probably driving all of this rather than hand edits.

I will join the template heads to their declarations and attach the braces. The specialisation goes on one line. The visit call gets a break after the open parenthesis, so the lambda and f.member each take their own continuation line. Nothing semantic moves. The null check still returns nullptr, OpenEnvelope is still called with R::TypeName, and the id default stays 1. Because nothing behavioural changes, I add no new test. The existing marshalling and proxy tests should still pass unchanged, and a second formatting pass over the file should leave it byte-identical.